The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Short accessors sit on one line, braced initializer lists have no inner spaces, and wrapped assignments break in different places. The export dialog, main window, catalogue import and interaction header each follow their own habits. I want the whole code base to follow the project's agreed formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, user-visible strings and translations must stay exactly as they are.

In the export dialog, wrapped argument lists are hand-aligned to the column after the opening parenthesis. This applies to the `.arg(...)` calls that build the instructions HTML and the two checkbox tooltips, to the `Interaction::saveFileName` call in `dataPath`, and to the `Interaction::question` call in `okClicked`. The agreed style does not align continuations to the bracket. It either breaks straight after the opening parenthesis and puts all the arguments on one indented line, or it indents continuations by a fixed amount. So this file only needs whitespace and line-break changes. The `saveFileName` call becomes an open-paren break with its four arguments on the next line. The `.arg` and `question` continuations lose their bracket alignment.

The same rules touch other files in the same pass. Wrapped assignments put `=` at the start of the continuation line, as in `onImportData`. One-line accessors such as `rangesHeader` get full brace bodies. Braced init lists in the `for` loops gain inner spaces. An empty constructor body collapses to `{ }`. Long stream chains in `qWarning()` rebreak at operators. The `Interaction` declarations reflow as well. I keep all of this mechanical so it reviews as formatting only. Hand-tuning individual spots would defeat the point, because the next formatter run would undo it.

The main risk is changing string content by accident. The concatenated literals inside `tr()` must keep exactly the same pieces. That includes "Exclude % pice changes", "cataloge" and the `&amp;` entity, so existing translation lookups still match. I leave those typos for a separate change, because fixing them would alter the translation source strings. The `okClicked` condition combines `QFileInfo::exists(path)` with the `!= Interaction::Yes` comparison. Only its indentation may change, not its grouping or its operators. I also check that nothing in a macro or string literal is affected by the brace-spacing rule.

No new behaviour needs testing. The project still has to compile cleanly, and the existing tests have to pass unchanged, which shows that no tokens moved. The useful thing to pin down is idempotence: a second formatter run over the touched files should leave them untouched. If the build has a formatting check, it should pass on these files afterwards.